The benchmark keeps its own idea of how each secondary window is opened and closed. It reads a menu command name and a close-button name from the window catalogue, looks the action or button up by objectName, and falls back to clicking an element button. The tests are moving to a single description: the main menu's table says which command opens which window, and each window's control table marks its close button. The benchmark should open and close windows exactly as the tests do, from that same description, so the two cannot drift apart.

Today `closeSecondary` walks `app::catalogue()`, matches the open window's objectName against each entry, and clicks the button named by `t.description.closeButton`. `latency` skips entries whose `menuCommand` is empty and otherwise triggers a `QAction` found by that string. `cycles` does the same, or clicks an element button when there is no command. That is a third copy of the opening and closing logic. The test helpers and the navigation test are being rewritten to get it from the menu table and from the control marked Close, so the catalogue strings are the odd one out.

In `closeSecondary` I will ask the open window for its own `description().controls` and take `forms::closeControl` from them. That means no search through the catalogue by name. I then find the widget with `forms::findControl`, using the row's name and index, and cast it to `QPushButton`. For opening I will use the shared user-path helper from `tests/open_window.h`. In `cycles` I pass it the objectName of the element button that would have been clicked. It then chooses between the menu and the element itself, so the if/else disappears. In `latency` I still need to know whether a window has a menu command and what it is called, for the record label. `app::menuCommand(t.window)` gives the `MenuItem`: I skip the window if it gives null and otherwise label the record with `command->name`. The timed action becomes the helper call instead of `action->trigger()`.

`settle()` and the alternation between close box and close button stay as they are. It is still worth confirming that every window in the catalogue has a control marked Close, because `closeSecondary` will rely on one being there. The navigation test's check that the catalogue and the menu agree is the place to pin that down, together with the check that every opening path exists.